On Linux, a plan whose file name is not valid UTF-8 (for example a Latin-1 "étage.dxf") cannot be worked with from the window. The list shows it with a replacement character, but translating it, finding its outputs and opening the Word file should all still act on the real file. Today, opening such a file is reported as "The file does not exist." Separately, rebuilding a drawing writes every character above U+00FF as an escape, even though the drawing holds UTF-8. The text should go back as plain UTF-8, with escapes only when the user ticks the escape option.

Right now `QtDesktop::Open` checks a local target with `QFileInfo::exists(target.toLocalFile())` and hands the opener `target.toLocalFile()` as its argument. `toLocalFile` decodes the percent-encoded path as UTF-8. A lone byte like E9 is not valid UTF-8, so it decodes to U+FFFD. The resulting QString names a file that does not exist. The check then fails, and the user gets "The file does not exist." for a file that is sitting right there. Even if the check passed, the argument given to xdg-open would carry the same wrong name, because QProcess turns a QString back into bytes through the local encoding.

The fix is to stop going through a QString wherever the bytes matter. For the existence check on Unix, I take `target.path(QUrl::FullyEncoded)`, which is plain ASCII, so `toLatin1` loses nothing. I percent-decode that to raw bytes and ask `std::filesystem::exists` about a path built from those bytes. I use the `error_code` overload so that an unreadable directory gives false rather than an exception. On Windows every name arrives as UTF-16, so `QFileInfo::exists` stays there. For the argument, I pass `target.toString(QUrl::FullyEncoded)` for local files too, not only for remote ones. The address form names the file by its bytes, and xdg-open decodes it itself. Trying to hand over a native path through QProcess would run into the same QString conversion, so the URL is the only route that keeps the bytes intact without bypassing QProcess.

The window side needs a look as well. The new window test expects the list to show "\xEF\xBF\xBDtage.dxf" (U+FFFD in place of the E9 byte) while the translation writes "\xE9tage-trans1.txt". The log should mention the replacement-character name for trans2, and opening trans1 should produce "\xE9tage-trans1.doc". The URL handed to the desktop must end in "/plans/%E9tage-trans1.doc". So whatever maps a displayed entry back to a file probably has to keep the original bytes alongside the display string, not rebuild the path from the displayed text. The URL for the Word copy likewise has to be built from encoded bytes rather than from `QUrl::fromLocalFile` on a QString. I still need to check where those conversions happen. The window test is skipped on Windows for the same UTF-16 reason.

The rebuild behaviour is a separate matter. The drawing is UTF-8, so writing "Привет, мир" as \U+ escapes by default changes the text for no reason. The default should write UTF-8 as it is. Escaping characters above U+00FF becomes something the user asks for by ticking the escape box on the main window before rebuilding.

For the opener test, the target column becomes a QByteArray so a name can hold a non-UTF-8 byte. The URL is built with `QUrl::fromEncoded` from "file://" plus the path bytes, percent-encoded with "/" left alone. That mirrors how a real caller would hand over such a name. A "caf\xe9.pdf" file is written next to "page.pdf", and a new row expects no cause for it with a succeeding opener. The existing rows keep their expected causes, including "The file does not exist." for the missing file.

The translation test should pin both halves of the escape behaviour. First, a default rebuild's output contains the Cyrillic text as UTF-8. Then I remove the output, tick the escape box, press rebuild again, and the \U+041F… escape sequence appears instead.